When publishing fails, the error sometimes says "nothing was sent" even though files already went up, for example a login refused partway through, or a connection lost after an upload. The message should state what reached the site only when that is actually known, and never contradict itself.

Today this site class decides on its own whether anything went out. Answer passes !Answered to Fail, so a connection failure before any reply counts as "nothing sent". A 401 always marks NothingSent and puts "nothing was sent" into its text, and so does PasswordRefused. But the site only knows about its own requests, not whether a file was uploaded. A 401 on a rename after uploads would still claim nothing was sent. The worker already tracks when placing starts, so it, not the site, should say what was left behind. I'll make the sites describe only what failed. That means dropping Answered and the NothingSent setting here, giving Fail one parameter fewer, and removing the phrase from the 401 text and from PasswordRefused.

The worker then adds "Nothing was sent." or "The site was left as it was." depending on whether a file went out. The Failure type's constructor uses elsewhere, such as the TLS code, need the same cleanup. I also need to check that no other site type still sets NothingSent. Tests should pin down three cases. A 401 after an upload must not say nothing was sent. A failure before any upload must say it exactly once. A cancel after files are in place must report that the new files are already on the site.